The end-to-end tests have no way to imitate a script that keeps swapping a case file for a named pipe while casegen or ringscore runs. We want tests showing that such a race never hangs a run on the pipe, and that each run either handles the case or reports the pipe.

Today the test work folder can create files and pipes and run the tools, even with a closed error pipe. But nothing changes a name while a run is in progress. The existing named-pipe tests set up the pipe first and then run. So a tool that checks a path and then opens it could still pass them, even if a swap between the check and the open would block it on the pipe. I want a helper in the work folder that swaps two names again and again on a background thread until it is destroyed. I use renameat2 with RENAME_EXCHANGE so that each swap happens at once, and neither name is ever missing. A plain pair of renames would leave gaps where the name is absent, and that would muddy the reports.

The thread loops until an atomic stop flag is set. The destructor sets the flag and joins the thread. The class is non-copyable because it owns a thread. If renameat2 fails, the thread reports ADD_FAILURE with strerror and returns. It does not throw, since a throw off the main thread would abort the test. This needs fcntl.h for AT_FDCWD, and atomic and thread in the header, and it goes only in the non-Windows section. The tests should loop over runs under a timeout and assert that the exit status is never 124. They should also check that every error line is exactly the named-pipe report.